The axisymmetric ring kernels always read their quadrature from shared global state: the anchors' ring tables and the gauss1 line and ring counts. That means only one element's ring rule can be in force at a time, so elements cannot be integrated on several threads at once. Each thread should be able to integrate its own element, with its own copy of the tables and counts, without disturbing other threads. When nothing special is set, the kernels must behave exactly as they do today.

Today every ring kernel begins by taking AxiTables::current() and gauss1.ng1/ng2. This includes gauss_legendre_loops, static_log_correction, ihaxi, ikaxi, ring_lag_bound and ikaxi_lags. The tables point at the anchors' arrays, whose leading dimension is ld, which is NMAX. Integrating an element rewrites those ring tables in place, for example on the split path. Two threads working on different elements would therefore overwrite each other's ring points and normals.

My plan is a per-thread "rule in force": a RingRule bundling the AxiTables with ng1 and ng2. There is a default that rebuilds today's view from the globals, and an RAII RingRuleScope that installs a thread_local pointer and restores the previous pointer on exit, so scopes can nest. I prefer this to passing the rule through every kernel signature, because many call sites would otherwise have to change, and the kernels already receive work. The kernels will switch to ring_rule() and keep the tables by reference.

A copied element's ring tables will be sized to that element's line count, not NMAX. So px/py/nx/ny need their own leading dimension, ldr, while x/w keep ld for the abscissae and weights. current() has to set ldr = gauss1.nmax. ldr defaults to 0, so an AxiTables built some other way without setting it would index wrongly; that construction needs a look. The scope holds a pointer to the rule, so the rule must outlive the scope.

A test should check three things. First, results with no scope match the present results. Second, a scoped copy gives the same element terms as the in-place tables. Third, two threads integrating different elements concurrently get the same results they would get serially.